A target running at 1 MHz, the clock every supported chip ships with and the one the rescue clock supplies, is programmed at 125 kHz today. It cannot take 250 kHz, but 125 kHz is only half of what it can take, so reading and writing a factory-fresh chip is slower than it needs to be. I want a rate of about 200 kHz between 250 and 125 kHz, tried like the others. The status byte that reports the SCK in use must still describe every rate unambiguously, and the existing values must keep their meaning.

Right now every rate is a shift of the board clock: SCK is 16 MHz >> rate_shift, from 3 up to 12. Rates up to ISP_RATE_SLOWEST_HARDWARE use the SPI, set from the rate_spcr and rate_double tables. The three slowest are made in software, with timer 2 in CTC mode pacing each phase while the board sleeps. The Read Chip reply reports the rate as that shift, and isp_instruction_us derives its timeout from it. Nothing between shift 6 (250 kHz) and shift 7 (125 kHz) can be expressed, because the SPI divides only by powers of two and a shift can only name those.

At 200 kHz the period is 80 board cycles, so each phase is 40. The SPI cannot produce that. Timer 2 cannot realistically produce it either: with waking, the interrupt, and the return, the overhead eats most of a 40-cycle phase. So I want a third kind of rate, spun in a counted loop. I'll replace the parallel arrays with one rates table holding a code, a kind (hardware, spun, timed), and the SPCR/SPSR bits. Each kind then lives in one place, and the new entry can sit in order between 250 and 125 kHz.

The reported value becomes a code instead of a shift: the low nibble is the shift and the high nibble is a factor, with 0 meaning 1. The existing codes 3 to 12 keep their meaning, and 0x54 reads as 5 << 4 = 80 cycles. isp_rate_divider decodes it, and both isp_instruction_us and the OCR2A setup move to the divider. A _Static_assert ties SPUN_CODE to twice SPUN_HALF_CYCLES so the two can't drift apart. isp_set_rate now always calls soft_clock_stop first. For the spun kind it leaves SPCR and SPSR at 0, so the port drives the pins, and returns before timer 2 is started.

The loop in transfer_spun has to be exact. The MOSI set and clear costs 5 cycles either way. From a falling edge to the next rising edge I count the cbi, dec and brne, the MOSI block, the lsl and the wait, which leaves SPUN_HALF_CYCLES − 11 cycles for the wait. From the rising edge to the falling one I count the sbi, the wait, and the lsl/sbic/ori, leaving SPUN_HALF_CYCLES − 5. An ldi plus n turns of dec and brne takes 3n cycles, and the remainder is filled with nops. The "M" constraint keeps each turn count within an ldi immediate. The wait and in operands need "d" registers, because ldi and ori require upper registers. An interrupt can only lengthen a phase, which SPI mode 0 tolerates. The first bit's low phase is longer too, since the call overhead lands there, and that is harmless.

Outside this file, the header needs ISP_RATE_COUNT raised to nine and declarations for isp_rate_code and isp_rate_divider; ISP_RATE_SLOWEST_HARDWARE probably goes away. In the protocol file, the reply comment changes and Read Chip reports isp_rate_code. The decision to stream flash bytes one by one or buffer the whole reply is probably keyed on "hardware" somewhere, and it needs a look: the spun rate is fast enough to stream. The rate search in target_open probably walks indices, and I need to check that it steps through the new entry. The comment on the rescue clock should say 200 kHz. The PC tool has to decode the factor nibble.

Tests should pin isp_rate_divider for every index (8, 16, 32, 64, 80, 128, 256, 1024, 4096) and isp_instruction_us at 80 cycles. On hardware, a scope should show 200 kHz SCK with equal halves and MOSI settled before each rising edge. A 1 MHz target on the rescue clock should read its signature and flash correctly at the new rate.